The destination folder dialog in the self-extractor is built at a fixed size. A long destination path, whether typed, preset or picked with Browse, is clipped in the field, so the user cannot see the whole folder they are about to extract into. The dialog also ignores desktop conventions: the OK/Cancel order is fixed rather than following the platform, and group frames do not show their captions the way the desktop expects. The dialog should widen to show the whole path, up to most of the screen, and should look like a native dialog.

Today the constructor calls BuildDialog(*this, 186, 76, kDestinationDialog) and fills the folder edit from destinationFolder. Nothing afterwards adjusts the geometry, so the line edit keeps its template width whatever the path length is. Browse only sets the new text. accept() updates the globals itself: it moves tempFolder along when it equals destinationFolder and then assigns destinationFolder. That logic belongs with the program-wide state. The ExtractorApp header is being reduced to window start-up only, so I include sfx/ExtractorState.h and call ChooseDestination(folder) in place of the two assignments.

For the width, I add WidenForFolder. It measures the text with the edit's font metrics, adds twice the style's default frame width plus a small allowance, and works out how far the edit falls short. The growth is clamped between zero and the room left before 90% of the available screen width. If room comes out negative, the max with zero stops the dialog from shrinking. I call it after the initial text is set and again after Browse, so a newly picked folder also gets room. The dialog only ever grows, which is fine since it is short-lived. I also set the tooltip to the full path, which helps when the screen cap still truncates it.

I could rebuild the whole dialog with layouts, but the controls come from a template with absolute positions. Walking the direct children by object-name ID and shifting them is the smallest change that fits that model. The folder edit and any QGroupBox get wider, Browse moves right by the full growth, and OK/Cancel move by half of it so they stay centred. PutCaptionsOnFrames and OrderButtons come from the new DialogLook header, which KeyDialog also uses. OrderButtons has to run after widening. Otherwise my half-shift would apply on top of positions it has already reordered, and I want the reorder to see the final geometry. That ordering probably still needs a check against how OrderButtons positions the buttons.

Tests should pin down three things. A long folder is shown in full: the edit's width is at least the text's advance, and the Browse and OK/Cancel positions are consistent. The buttons appear in the desktop's order. Every text still fits its dialog. The fixed width should also stay within the screen limit.